The keyboard choice used by the main menu and the quit dialog exposes its position and visibility as plain fields, so callers set them by hand after construction. Whether the choice hides again depends on a separate pointer watcher instead of on where the mouse stood when the choice appeared. Callers should give the starting button and visibility once, up front, and be unable to change them afterwards.

Today TKeyChoice is a struct with public index and shown and a TPointerWatch member. That watcher samples PointerX and PointerY when it is built and again on each Moved() call, and Update() hides the choice whenever Moved() reports a change. QuitDialog writes index = 1 and shown = opened_by_key directly. Nothing ties "shown" to the pointer position at the moment it became visible, so any caller that flips shown by hand relies on the watcher having been sampled at a suitable time. I want the rule to be stated once: the highlight hides as soon as the mouse stands somewhere other than where it was when the highlight appeared.

So I make TKeyChoice a class whose constructor takes the first index and whether it starts shown. A private Show() sets the flag and records the pointer, and Update() compares against that recorded spot. index() and shown() become read-only accessors, which lets TPointerWatch go. Menu() now constructs with (0, false), and QuitDialog with (1, opened_by_key). Every read in both dialogs becomes an accessor call. A test should check several things. A cursor key shows the choice at its starting index without moving it. Later keys step and clamp without wrapping. A frame that reads the same pointer spot keeps the choice shown, while a real move hides it. A choice shown at construction hides on the first real move.